The print preview cannot show CAD drawings yet. No CAD parts are registered, so choosing a CAD file leaves the preview with only the raster box. The preview should show CAD drawings through the viewers' CAD paint box and a hidden CAD view by default. A host or test should still be able to substitute or clear those parts.

Today the factory accessor in the paint-box source holds an empty static TCADPreviewFactory. The header says none is registered until the CAD layer provides its paint box, so a CAD drawing cannot be previewed at all. Now that MakeCADPreviewParts exists in printing/cad_preview.h, I make it the initial value of that static. I keep SetCADPreviewFactory rather than hard-wiring the parts, because tests need to plug in a recording drawing, and clearing the factory must still fall back to TRasterPreviewBox. The header comments have to be rewritten to say the default is MakeCADPreviewParts and that an empty factory means raster only.

This default changes the existing test that expects CAD drawings to need the seam. It must now clear the factory explicitly and restore MakeCADPreviewParts on exit with a scope guard. A new test should register a recording drawing and check several things: the viewer it loads, the extents it hands to the paint box, that painting reaches it, and that rotation passes through. That test then restores the default too.